The X11 setup test fixture has a helper that returns the path to the built setup program, but its name is easily confused with the test framework's set-up hook. It probably triggers hidden-virtual warnings too. The helper should have an unambiguous name so the fixture builds cleanly and reads clearly.

In the SetupX11Test fixture, `Setup()` is a const member that returns `m_folder.Root() + "/dist/setup"`. Both tests, KeysAndTypingWalkTheSequence and TheCloseBoxEndsTheRun, pass its result to `Child` to launch the program. The name differs from the framework's `SetUp` hook only in one capital letter, so a reader can mistake it for fixture initialisation. The test framework probably also declares its own virtual member named `Setup` on the base test class to catch that misspelling. If so, this const overload hides it, which can raise an overloaded-virtual warning and may break a warnings-as-errors build.

I'll rename the helper to `SetupPath()`. The name says it returns a path and collides with nothing in the base class. Its body stays the same, and I'll update the two `Child setup(...)` call sites. The local variable `setup` needs no change. Other fixtures in the project that may define a similar helper still need a look. No new test is needed. Both existing tests must still compile and launch the program from the same dist/setup path.